The isolated-peak test checks that each peak integrates to its reflection intensity within a relative 1e-3, but a passing run says nothing about how close each case actually came. I want every case to report its relative error, so shrinking margins are visible before a case fails.

Today the test sums the profile and compares the sum with expected, which is the slot value times LpMult, CorrK and FsqRaw. It uses EXPECT_NEAR with a tolerance of 1e-3 times expected. The streamed message with c.name and the Hfwhm width only appears when that check fails. So a case at 9e-4 looks the same as one at 1e-7. A changed pattern setup, such as a step that needs more than four decimals, could quietly eat the margin. I need the actual figure on every run, not just on failure.

I'll print one line per case after the check with std::printf: the case name and fabs(sum - expected) / expected in %.1e. That needs <cstdio>; fabs already comes from <cmath>. Putting it in the failure message wouldn't help, because that text only shows on failure, and a printed line is easier to scan than a recorded property. I still need to check that c.name is a C string, since %s needs one. The division is only sound if expected is positive. The test checks FsqRaw > 0, but that check does not stop the test, and the slot value also needs to be nonzero. The pass or fail criterion stays exactly as it is.